In the small build, opening a section announced as empty runs its own copy of the end-of-stream check, separate from the one the last part of a normal section uses. That copy costs code size in exactly the build meant to be smallest. The small build should keep only one end check. A stream announced empty whose end code does not come first must still be refused at open.

Today `_vekko_start` calls `_vekko_check_end` when `decoded_size == 0`. That function is a non-inline static wrapper around `_vekko_check_end_inline`. In the small build, `_vekko_decompress_part` also has to check the stream end when the last part finishes, so the check probably ends up compiled twice. My plan for the small build is to route the empty case through `_vekko_decompress_part` itself, with an empty output range (`self->work` to `self->work`). For that to work, the small-build body must skip the decode step when `len` is zero. Otherwise it would call into vko with a zero count, or trip the `v->ended` fail check. So I wrap that block in `if (len)`. The `len > v->decoded_left` test passes for zero. I still need to confirm that the code after the block runs the end check whenever `decoded_left` reaches zero, so that an empty part acts as the last part.

Once the small build no longer calls `_vekko_check_end`, I compile the wrapper out there so no unused static is left behind. The non-small build keeps its existing path. The test should add a case announcing size 0 for a stream that actually has data. It should expect `open` to return null, and it should not go on to decompress.